A tool needs to draw the quiz screen offscreen, one question group at a time, for a test that is not installed beside the program. Today the main form cannot be built without loading the test and checking the record argument. The screen's design should be buildable on its own, with no test loaded and nothing running.

Today the TMainForm constructor does three things in a row. It loads the design and binds the controls and handlers. It calls LoadTest. Then it checks RecordPathArgument and opens the record file when a path is given. A tool that only wants the screen's layout to draw a group on cannot skip the last two steps. It would load a test from beside the program and possibly pick up a record path. So I am moving the design binding into a private BuildFromDesign. The normal constructor calls it and then keeps LoadTest and the record check in their current order, so the record is still opened before anything is shown.

A second constructor, tagged with an empty WithoutTest struct, calls only BuildFromDesign. I prefer a tag over a bool flag because the call site then says what it means, and the existing one-argument constructor is left untouched. The new ShowGroup and ShowBody live in the question code. The evaluation form gets the same split, BuildFromDesign plus a constructor that takes a given test. A test should pin down that the tagged constructor leaves Record empty even when a record path argument is present, and that the normal constructor still behaves as before.